The pause and resume helpers, and the image window that calls them, are tied to the whole Library object even though they only use its run state. The pause logic should depend only on that run state, and windows should hold the console, without changing pause/resume behaviour.

Today ImageWindow keeps a Library& library_ and passes it to pause_program and resume_program in pause, resume, begin_selection and copy. Those helpers only touch the run-state part of the library: pause, pause_done, resume and run_state. Because of that, the pause header pulls in the library header, and the pause test has to build a full Library just to check the second-pause rule. I am narrowing the helpers to take the run status alone. The window then holds the console and passes console_ to them. For that to compile, the console probably has to be, or convert to, that run status, and I still need to check how the two relate. The frame window and test fixtures also switch to the console, and init_menu takes it as well.

Behaviour must stay the same. The second-pause rule still has to return None on a repeated pause and EndSelection on the first resume. begin_selection still returns early when a selection is active or the view is fit or full. copy still ends the selection before resuming. The pause test should pin these points using only a run status: the pause happens under the draw lock and the lock is released afterwards, workers stay stopped while the program remains paused, and workers go on after ResumeProgram. The image command tests should keep passing with console_.